A request sent through the redirect-following reply can run past its transfer time-out. The time-out set on the request applies to each hop separately, so a chain of redirects, where each hop answers just in time, can take many times the limit before the answer's header arrives. The request's transfer time-out should be the budget for the whole way to the final answer's header, however many hops that takes. Past that budget the call should end with a time-out error, the same as a single slow request.

Today MXFollowingReply copies the request, opens itself read-only and sends the first hop. Each hop is an ordinary QNetworkReply carrying its own QNetworkRequest, so whatever transfer time-out it has applies to that hop alone. A chain of slow redirects never trips it as a whole. I want one budget that starts at construction with request.request.transferTimeout() and runs until the answer's header is presented. If it is zero or negative, no budget is set, which matches "no time-out". The budget is a single-shot QTimer member. When it fires on a reply that is not finished and not yet presented, I drop the current hop and end with QNetworkReply::TimeoutError and MXNetworkAccess::timeoutDescription(), so the text matches a plain time-out.

The budget stops in present(), because once the answer's header is in, its body belongs to the final hop's own transfer time-out. It also stops in end(), so a failure or a refusal cannot fire it afterwards. The guard in the timeout slot covers any late firing. One question is whether progress should reset it. A single hop's transfer time-out resets on activity, and the request's body going out is the call at work. So I connect each hop's uploadProgress and restart the timer when sent > 0 and the timer is still active. Download progress on hops that are not presented is never read, so it does not count. Redirects themselves deliberately do not reset the budget. The header comment and the new QTimer include have to follow.

Tests should check three things. A redirect chain whose hops are each under the limit but together over it should end with TimeoutError. A zero time-out should never fire. A slow body after the final header should not be cut by the budget.